The test support code can only produce baseline or progressive Huffman JPEGs with the standard tables. It cannot check raw component data, and it cannot locate markers in the coded data. That leaves arithmetic-coded files, optimized Huffman tables, per-component sample accuracy and restart marker placement untested. Tests need to generate these files and inspect what they contain.

Right now JpegSpec describes sampling, progression, restart interval, quality and the JFIF/Adobe markers. The maker passes these to libjpeg through configure. There is no way to request arithmetic coding or optimized tables, even though libjpeg exposes both as arith_code and optimize_coding. I'll add two booleans to the spec, both defaulting to false, so existing recipes keep working. On the reading side, decodePixels gives upsampled, colour-converted output, so it can't show whether a single subsampled plane was decoded correctly. I'll add a plane decoder that uses libjpeg's raw_data_out. It has to copy whole iMCU rows out of block-padded buffers and trim them to downsampled_width and downsampled_height, so partial rows and columns at the edges need care.

listMarkers stops at the first SOS, so it can't see restart markers. The new position finder has to walk both the segments and the entropy-coded data. Inside that data it must skip stuffed 0x00 bytes and count RST0 to RST7, which carry no length field. Tests should check that a restart interval yields the expected number of RST markers. They should also check that arithmetic and optimized files round-trip. These new files are likely what prompts a fresh look at the per-byte block bound and the scan limit in the reader.